Extracting a zip archive that holds many files runs entirely on one thread, so on a multi-core machine a large archive is decoded one entry after another while the other cores stay idle, even when the run is allowed more than one thread. When several entries have data and the archive is not split across volumes, their decoding should be spread over the available threads. Nothing else should change: events, questions, errors and progress must still reach the host in entry order, and a cancel must leave no files that would not otherwise have been written.

Right now ExtractListed walks HeaderList_ in order. For each entry it reads the local header, fills in the decode header, builds the output name, reports overlapped entries, and calls ExtractEntry on the caller's thread. The Threads setting exists, but this walk never uses it, so decoding is strictly serial. The walk is also where order comes from: every report and callback fires in entry order because there is only one thread.

My plan is to keep that walk as the single ordering point and send only the independent entries to workers. Before the loop I create Pool_, but only when Threads > 1, the archive is not spanned (atZipDS or atZipMV), ArchiveStream_ is open, and at least two entries have a nonzero unpacked size. The counting loop stops at two. With only one entry that has data, a pool buys nothing, and that entry should still decode here and write through the pipe. For each entry, if it is not overlapped, its local name matches the stored name, and HandOut accepts it, I replay the jobs that have finished and continue. Otherwise the entry takes its turn on this thread. Everything handed out before it has to be replayed first, because the entry may ask a question or report an error. That replay runs host events that can overwrite FileName_, StoredName_ and Run().Header, so I save those three values first and restore them afterwards. If the replay ends with a cancel, I break. The overlapped report and the local-name warning then happen in order, as they do today. After the loop, a final ReplayJobs(true) drains whatever is still pending.

I considered simply running ExtractEntry on several threads. I rejected it because ExtractEntry carries host interaction, passwords and overwrite prompts, and those must stay ordered and on the caller's thread. Letting the caller prepare each entry and decide whether to hand it out keeps those paths unchanged.

Tear-down needs care, since the loop exits through break and, probably, through exceptions. A small scope guard resets Pool_ and clears Outstanding_, PendingFiles_ and PendingFolders_ however the walk ends. The header also declares DiscardJobs and ForgetPending for the cancel path, and how they fit in with the guard still needs a check. Tests should pin down that event order matches the serial run, that spanned archives and archives with a single data entry stay serial, that overlapped entries are still reported in their position, and that a cancel during replay stops the walk with no stray outputs.